The corpus test for the six chorales only checks that each imported piece matches its MIDI file and note table. It never checks that the engine's piece loader can read the piece, that the orchestra's parse is written, or that each chorale comes with the takes we rely on: the one as recorded plus two rubato versions, each with ground truth for the violin notes. It also rejects import logs as soon as accompaniment notes the recording can't time are counted honestly. The test should prove the corpus is actually usable end to end.

Right now the corpus test walks each chorale folder. It checks that the written events hold the onsets the note table gives, and that the .raw accompaniment has as many 16-bit frames as accomp.flac. It counts six pieces. Then it scans log.txt and requires interpolated onsets times 20 to be at most the onsets taken from the note times. Nothing in it calls read_piece. So a chorale could pass while the engine fails to load it, and nothing looks at the takes.

The importer now loads each piece before putting it in place. It places every accompaniment note of the loaded score, note-off times included, in the orchestra recording, and writes the orchestra parse (.times) in the final folder. So I want the test to call read_piece on the stem and report score.failure if it fails. It should then sum sounding.attacked over every solo note and require that sum to equal the table's violin rows: one attack per violin note. It should also require the .times file to exist. For that I need engine/score/piece.h and engine/score/score_model.h.

Placing every loaded accompaniment note changes the log's numbers. Repeated notes that the table merges into one time, and note-off times, now count as interpolated, so the old 1-in-20 ratio against the from-file count is too strict. I'd rather bound the interpolated share of all placed notes at one in ten than drop the check. That keeps the log a guard against a table that barely matches its MIDI file.

For the takes, I expect three takes under audio/default/NAME/, named NAME.000, NAME.001 and NAME.002, probably produced through the new import-take path. Each needs a .raw file, plus a .truth file with one line per annotated violin note. The annotation may miss a few notes, so I allow the truth line count to fall up to three below rows_solo but never exceed it. A small helper that counts lines with getline is enough. A missing truth file then reads as zero lines and fails the lower bound, which is the right outcome. The whole test still skips when the corpus is absent, and the opening comment should mention the takes.